The settings dialog still carries Windows-era defaults. A new installation gets "explorer.exe" as its FTP client and ISO-8859-1 as its charset. Older Html.ini files that name the Windows file manager keep it, and that program does not exist here. Colours are shown as raw decimal toolkit numbers that nobody can read. New installations should default to UTF-8 and to the desktop's ftp:// handler. Settings files that name explorer.exe should open addresses with that handler. The dialog should show colours as #RRGGBB while Html.ini keeps its decimal values unchanged.

Today the header gives SettingsFields the defaults ftpClient "explorer.exe" and charsetIndex 0, which is ISO-8859-1. charsetIndexOf returns 0 both for a blank line and for an unknown one. I want the blank line to mean UTF-8 and an unknown name to still fall back to the first item. So the default index becomes 5, the UTF-8 entry, and the comment on charsetIndexOf changes with it. A blank line is what a new installation has, so UTF-8 fits there. An unknown name is a real choice the app doesn't know, so first-item stays.

EditorSettings and the settings file default also move to UTF-8 and share one helper for the desktop client. That helper treats blank, xdg-open, or explorer.exe under any path or case as the desktop handler, while a program the user chose such as lftp is kept.

For colours I add two converters. Decimal values from 0 to FFFFFF, with red in the lowest byte, show as #RRGGBB. Anything else passes through untouched in both directions: old system colours, blanks, names and the #F00 short form. Tests should pin these down:
- the round trip over the whole value range
- that this pass-through holds both ways
- the blank-charset case
- the explorer.exe mapping